The test support helpers that count and describe this process's open descriptors walk directories by hand with raw POSIX calls. They manage the handle themselves, and they cut any descriptor target longer than a fixed 255-byte buffer. I want the same counts and descriptions from shorter, standard C++. Leak reports should show full paths, and the helpers should stay as easy to read as the rest of the test support code.

Today CountDirectory opens the directory with opendir. It counts every entry whose name does not start with a dot, closes the handle, and returns 0 if the open fails. DescribeOpenFds does the same walk over /proc/self/fd and calls readlink into a 256-byte stack buffer. A target longer than 255 bytes is cut short, and a failed readlink leaves an empty string. I plan to use std::filesystem::directory_iterator with an error_code instead. With std::distance, counting becomes a single expression, and a failed open becomes the end iterator, so the count is still 0. For the description I use read_symlink with the same error_code, which returns an empty path on failure, as the old code did. That drops dirent.h and unistd.h and brings in filesystem and iterator. A smarter RAII wrapper around DIR would also work, but it would keep the fixed buffer and add code.

One difference to keep in mind: directory_iterator skips only "." and "..", while the old code skipped every name starting with a dot. That does not matter for /proc/self/fd, whose entries are numbers. The iterator, like opendir, holds its own descriptor during the walk, so CountOpenFds, which probably counts through CountDirectory, still sees one extra entry. A test should open a file and check that the count goes up by exactly one and then falls back once the file is closed. It should also check that a descriptor on a long path appears in full in the description.